Setting HomeXYZ in the settings file stores the three values in the settings, but the interpreter's machine home position, which G28 moves to, does not follow them. A configured home should make G28 go to that position, not to some stale or default home.

The test HomeXyzIsReadInFull currently shows only what parsing "HomeXYZ=12.5,-100.25,3" and a partial line puts in bench.settings.home_xyz. Nothing ties that array to bench.interp.machine.home, and that is the position the interpreter uses for G28. So a user can set HomeXYZ and still have G28 go elsewhere. The fix belongs where settings get loaded or applied. After HomeXYZ is read, its values should be copied into the interpreter's machine home as an Xyz. The alternative is to have G28 read the settings array directly. That would couple the interpreter to the settings struct, so pushing the values into the machine state looks cleaner.

The test should check that after the first load, machine.home equals Xyz{12.5, -100.25, 3}. The partial line "1.123456789,oops" leaves home_xyz at {1.123456789, 100, 100}. Whether machine.home tracks that fallback still needs a look. For now I'm only asserting the well-formed case.